When a send over the command line finishes, its exit code is chosen by reading the last log message and checking whether it starts with "Transfer completed (". That check is fragile and depends on wording. The single-file send should report to its caller how it ended, so the exit code and the error shown come from that outcome and not from log text.

Right now SendFile returns void. It logs the path, opens the file for reading, sets up the port and hands a TFileSend body to RunSend. RunSend already works out a TSendEnd and passes it to EndSend, but then drops it. The CLI caller is left to guess the outcome. It matches on view.LastMessage() and uses TInterruptWatch::Requested() to tell a stop from a failure. I'd rather not parse log text, and I don't want to add a second flag on the transfer state either. The enum already says exactly what happened.

So RunSend returns the end it computed. SendFile passes that value straight through, and SendBlocks does the same. The rethrow path stays as it is, so failures still propagate as exceptions. The include changes from file_name.h to file_kinds.h, which goes along with the wider rename. The header comment should say the function now returns how the send ended. The CLI then maps Completed to done, Stopped to interrupted and anything else to failed, and shows SendEndMessage(end) as the error. A test should check that a byte the Spectrum doesn't take returns NotTaken, that a stopping control returns Stopped, and that a full send returns Completed.